The UTF-8 validity check accepts byte sequences that are not well-formed UTF-8: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and values above U+10FFFF. Lead bytes from 0xf5 upward are also mistaken for starts of three-byte sequences. These must be rejected so that text treated as valid UTF-8 really is valid.

Today `Utf8Length` picks a length from the lead byte and then only checks that each following byte is a continuation byte (top bits 10). The length choice has a hole. Anything at or above 0xe0 that is not in 0xf0–0xf4 falls through to 3, so 0xf5–0xff count as three-byte leads. Beyond that, checking continuation bits alone lets through 0xe0 followed by 0x80–0x9f (overlong), 0xed followed by 0xa0–0xbf (surrogates), 0xf0 followed by 0x80–0x8f (overlong), and 0xf4 followed by 0x90 or more (past U+10FFFF).

I'll make each lead-byte range explicit: 0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4, and everything else gives 0. The well-formed-sequence table only narrows the second byte's range, so I'll compute a low/high bound for that byte from the lead and keep the plain continuation check for the bytes after it. This is cheaper than decoding to a code point and range-checking it. The existing bounds check on `i + n` still runs before any later byte is read. Tests should cover each boundary: e0 9f/a0, ed 9f/a0, f0 8f/90, f4 8f/90, and a lead of f5. They should also confirm that ordinary 2/3/4-byte characters still pass.